If the customer closes the e-mail window (close box or Esc) while Send is still waiting for a slow mail server, the window disappears and the main window takes input again. If they then close the main window, or the system asks the program to end, the program quits and the order is cut off mid-send. Closing during a Send should leave the window open and modal, with a status note saying it will close once the server answers. The order should go exactly once and its outcome be shown. Only then should the window close, or the program end if it was asked to.

Today a close during a Send hides the e-mail window while the Send's own wait keeps running. Pressing E-mail in the main window brings the same window back through `showWhileSending`. The existing test `closeBoxWhileTheRelayIsSlow` pins exactly that. It checks that the window is hidden with `sendInProgress()` true, that E-mail shows it again with the same body, and that the status begins the same. The trouble is what hiding hands back. The main window is usable again, and its `closed` signal is wired to `QCoreApplication::quit`. A customer who closes both windows ends the program while the relay is still mid-dialogue. A SIGTERM or a session ending does the same.

I could keep the hide and just block quitting, but then the customer waits on nothing visible and never sees how the order fared. Instead, `TEmailForm::reject()` will refuse to hide while `sendRunning` is set. It marks `closeAfterSend` and adds a note to the status: "the window will close when the mail server has answered". `sendEnded` then closes the window. When a delivered order's confirmation timer is still active, that timer's tick does the closing instead. `showWhileSending` and the E-mail shortcut in `btnEmailClick` go away, since the window is never hidden mid-send.

Program end needs the same care. `TMainForm::closeEvent` ignores a close while an order is being sent but still emits `closed`. The main program routes that to a program-end object instead of straight to quit. A termination signal closes the main window, so it goes down the same path. That path tells the e-mail form to say "the program will end when the mail server has answered". The object's `due` signal should probably fire only once the confirmation has been dismissed. I still need to check that it does not fire early when there is no confirmation, for instance when the Send fails.

For the test, I'm renaming it to `closeWhileTheRelayIsSlow` and widening it. Each of VRFY, RCPT and the final reply to the message data gets a slow reply, closed by both the close box and Esc. A DATA row raises SIGTERM for real. The slow final reply uses `finalReplyDelayMs`, and a small `relayIsAt` helper treats "." as that final command. `fillOrder` and a `Steps` driver lift the repeated setup out so a second test can use them. After the close, one `processEvents` lets the signal's byte reach the loop. The test then asserts that the window is still visible and is the active modal widget, that the main window is up, and that the status carries the right note. While the Send runs, the window must never vanish.

At the end, the test asserts that exactly one message reached the server, that no error box appeared, and that the confirmation is visible. It also checks that the e-mail window is closed, that the control is still Connected and that no QUIT went out. For SIGTERM the main window is still shown and `due` has not fired until the confirmation is closed; then it fires once. For the other cases it never fires. The E-mail click now returns only when the e-mail window has closed, which makes the flow simpler.

The edge I worry about most is a relay that never answers. A new test makes "." silent and sets all time-outs to 1500 ms. It then presses the close box over and over while the Send runs. Many presses must not hide the window before the error appears. Exactly one message must appear, carrying the `TimedOut` code. No confirmation may show, DATA must go out once, and there must be one connection. That proves repeated closes neither duplicate the order nor pile up notes or error boxes.